The desktop shell tests (and several other test and source files) are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The files should be laid out exactly as the formatter would leave them. Test behaviour must stay the same: every shell script the tests write, every expected byte string and every argument list has to keep its exact content.

The fixture in this file builds small shell scripts out of string pieces. Examples are the fake xdg-open in openerEndsWith, the launcher that waits for a go file and then writes where it ran and what arguments it got, and the long-lived browser script that writes its pid. These concatenations are wrapped by hand, with breaks where a person thought they read well. The argument list in StartsAProgramWithItsArgumentsInItsFolderWithoutWaitingF… and the expected byte string are also wrapped by hand. None of this matches the formatter's layout, so running it over the tree rewrites these lines every time.

The cause is simply that these files are not laid out as the formatter would leave them. The other files in the same batch show the same symptoms. There are one-line lambdas and switch labels packed onto one line. Include blocks put Qt headers ahead of gtest and system headers, where the formatter sorts them after. Initializer lists run past the column limit. So this is not one file's quirk but a tree-wide gap.

I could hand-edit the worst lines, but that would only approximate the formatter, and the next run would still find differences. The point is for a formatter pass to be idempotent. So I apply the formatter's output as-is, even where the result looks less natural. One example is the browser script, whose pieces now break at odd places in the middle of the concatenation. Another is the argument list, where padding aligns "'quoted'" and "*" under the entries above them.

The edge case that matters is string content. Reflowing C++ may move whitespace only between tokens, never inside a literal. The launcher script gets its long second line split into two adjacent string literals, one ending in "printf '%s\\n' " and one starting with "\"$a\"; done; } > out.tmp\n". Adjacent literals concatenate at compile time, so the script bytes are the same, including the trailing space before the split. In the argument list the extra spaces sit outside the quotes, so the six arguments are unchanged. That matters because the test compares them exactly against what the script echoes back, and it checks that "$(touch injected)" was not run. The expected byte string is only rewrapped, breaking after the equals sign instead. In the browser script, the ".tmp\"\n" and "mv \"" literals stay adjacent and the same pid path is still pasted in three times.

Nothing else needs a logic change. The other files get the same treatment: reordered includes, lambdas and switch cases expanded, short functions folded onto one line, long if-statements broken. I still want to look over the include reordering, since moving sys/stat.h and gtest ahead of the Qt headers should be harmless but depends on no header relying on an earlier one.

To verify, the existing tests are the pin. The shell tests must still pass with the same expectations: the launcher sees "go", its canonical folder and each argument on its own line, no injected file appears, the opener records its arguments, and the browser outlives the shell. Beyond that, running the formatter again over these files should produce no further changes.